The history export does not say which stored release a run flashed, or where that release came from. CSV and JSON exports should carry each run's release id and release source when the database schema holds them, and be empty or null otherwise. The export should also be filterable by container SHA-256, the way other history views are, so one release's runs can be pulled out on their own.

Today selectExport builds a SELECT of RunColumns, then failure_detail (or NULL before schema version 2), then the slot phases folded into one text by string_agg on PostgreSQL or group_concat elsewhere. The conditions come from where(board, since, result), so container SHA cannot be a condition. The export writer reads columns by fixed position, and Phases is the last one. To add the release columns I put them before the phases subquery: release_id and release_source from schema version 3, and NULL, NULL on older schemas. That way the column count and positions stay the same whatever the version. The writer's Column enum needs ReleaseId and ReleaseSource placed before Phases, and the CSV and JSON rows have to emit them. A release id of zero or below should count as absent.

For the filter I add a trailing bool sha, default false in the header so current callers keep working, and pass it to where() with false for the flag in between. I still need to check what that fourth argument means. Whoever binds the placeholders must bind the SHA in the same order where() lists it. Tests should cover a version-2 database exporting nulls, a version-3 one exporting the id and source, and a SHA filter that returns only one container's runs.